Form dialogs built from a control table always show the table's captions, combo items and scope words exactly as written, so translations never reach them. The same goes for their accessible names. A translated build should show these words, and speak them to screen readers, in the user's language.

Today FormHost turns each table word into text with QString::fromUtf8: the caption in Create, each combo item, and, in AccessibleNameOf, the caption and the group scope word. The tables can mark their strings with QT_TRANSLATE_NOOP, but that only records them for extraction. Nothing ever looks them up at runtime, and the host has no idea which context they were marked under. So I'll give the constructor an optional trailing context, defaulting to nullptr so existing callers still compile. The host keeps the raw pointer, so callers must pass a literal. A small helper then calls QCoreApplication::translate with that context, and falls back to fromUtf8 when there is no context or the text is null or empty. That way empty captions never hit translate.

Using tr() inside FormHost would be wrong here, because it would look under FormHost's own context, not the dialog's. Other places need care too. The hardcoded " slider" suffix becomes tr("%1 slider"). CMotorConfigDlg passes kMotorDialogContext, and its status strings go through tr(). A test should check three things: a loaded translator changes both the captions and the accessible names, a null context leaves the text unchanged, and the scope-word de-duplication check compares against the translated scope.